The dense Moore-Penrose inverses (the eigen and singular value routes) decide rank only against the largest eigen- or singular value of the matrix itself. When the matrix is almost entirely cancellation, pure rounding noise, the cut scales down with the noise and noise directions count as real. A small eigenvalue that is negligible against the information matrix's true size is also kept. Callers such as the design search need to supply the size the matrix would have without cancellation and have that size floor the cut. They also need the null directions returned, and a way to keep these routines from printing when called from a search thread.

Today evd and svd take only a relative tolerance, resolve -1 to the square root of machine epsilon, and multiply it by the largest absolute eigen- or singular value. That is the cut. Eigenvalues at or below it count as null, and singular values above it count toward rank. If two or more null directions turn up, the routine prints "Design is disconnected of order ..." and for evd lists some of the entries. The routine returns the number of null values minus one. Nothing about the null directions leaves the function, and the message always prints.

The weakness is that the reference magnitude comes only from the matrix's own spectrum. An information matrix built by subtraction can collapse to values near 4e-15 times something. Its largest eigenvalue is then noise too, and every direction looks regular. The remedy is to let the caller say how big the matrix "should" be. I am adding a `scale` argument to absolute_cut and take the larger of scale and the spectral maximum. A scale below the largest value then changes nothing. I accept scale only when it is finite and positive, so the default 0.0 reproduces the current behaviour exactly. I chose a floor rather than replacing the reference outright because a caller's estimate that is too small must never loosen the cut below what the matrix itself justifies.

The search also wants C's null direction, for example the mean in a fixed-mean model, so it can judge interchanges against it. So both routines take an optional vector pointer. I clear it first, including in the empty-matrix early return. Then I append each null direction as nrow consecutive values. For evd that is column j of the eigenvector matrix V, copied as ld contiguous values starting at offset j*ld. For svd it is row j of V', read as VT[j + i*ld]. In both cases I should check that ld equals n, or the eigenvector copy would carry padding; probably it does for these square calls. A `report` flag gates the disconnection printout, because a search thread may not write to the console. All new parameters default in the header, so existing callers compile unchanged. The header declarations and specialisations need to follow. Model-side helpers that pass C_scale and collect C_null belong elsewhere.

There are edge cases to handle. A negative or NaN scale is ignored. With n < 1 the null vector is empty. Whether the vectors come back orthonormal depends on LAPACK's eigenvectors and singular vectors, which are orthonormal.

A test should cover five things. A noise matrix with scale 1 gives rank 0 and a return of n-1, while the same matrix without scale keeps full rank. diag(2,1,0) with a scale gives one null vector. A small eigenvalue becomes null against a large scale but survives without one. The returned vectors are orthonormal, and nothing prints with report false even when the matrix is disconnected.